On the first formatting-literal replacement, deciding whether the SSE2 fast path may be used means testing every character from 0x80 to 0xFFFF. That one-time cost is avoidable. The decision should become cheap and stay exactly as correct.

Today `ReplaceFormattingLiterals` builds `firstsOnlyAscii` with a lambda. It runs `FoldedAscii` over every code unit from 0x80 through 0xFFFF and returns false if any of them folds to '<', 'c' or '['. That is tens of thousands of fold calls, paid on first use. The folding code already keeps `asciiTable()`, and its `reached` array seems to record which ASCII characters some non-ASCII character folds to. I will expose that fact as a small `FoldedFromOutsideAscii` query next to `FoldedAscii`, with a header comment naming the Kelvin sign and long s cases, and ask it about the three characters.

I need to confirm that `reached` is filled over the same range and keyed on the same folded value that `FoldedAscii` returns. The old loop compared against lowercase 'c', so the query must use the folded form too, or the SSE2 path could wrongly skip a character that should match. The query returns false for c ≥ 0x80, which fits its meaning. A test should check, for every ASCII character, that the query agrees with a brute-force scan of `FoldedAscii`.